The INI profile reading and writing that the ruler relies on is tied to Qt: it takes a Qt path, Qt strings for the section, key and value, and goes straight to the disk. That keeps the settings logic out of a Qt-free core and makes it hard to run against another file system. The settings code should live in the core, take plain byte strings and a system path, and reach the disk only through a file system it is given. All the behaviour the concurrency tests check must stay exactly as it is.

Today ReadIniValue and WriteIniValue take a QString path plus QString section, key and value, and the read returns a QString. This two-writers test passes file.path() and a file-level QString "General" straight through. Once the profile file code moves under core/settings and stops using Qt, these calls have to give it a file system object and an already-encoded system path, with section and key as std::string_view and values as std::string. So the TemporarySettings helper has to offer both a file system and the encoded system path, and "General" can become a constexpr std::string_view.

I want no QString overloads kept in the core as a convenience. They would pull Qt back into the part I'm trying to free of it. The tests already think in QString keys, so I convert at the call site: key.toStdString() going in, QString::fromStdString on the value coming back. Literal keys and values such as "Width" and "12000" can go in as plain string literals. The paths must go through the system's encoding, not a Qt path, because the core will open exactly those bytes. Other callers need the same treatment: RulerSettings gets a file system too, and the benchmarks and the crash-safety and profile-file tests need the same rewiring.

What this test pins down must not move. Two writers running many rounds must each leave every key at the last round's value, with no other line changed. A write must block while another ruler holds the lock, and leave the file as "[General]\nWidth=9780\n" meanwhile. A write past a stopped ruler must wait at least 1000 ms but finish under 20000 ms.